This benchmark, which compares our renderer's time and memory against an ffmpeg/x264 peer over several rounds, has accumulated untidiness. It keeps its own copy of a median helper, while the benchmark programs should share one definition. It builds the printed preset/thread label in two places, once per round and again for the summary. It still guards the peer's x264-alone run against a peer failure that has already ended the program. It also computes each round's ratios in a roundabout way. I want this cleaned up without changing anything the benchmark measures or prints.

The main loop runs each preset and thread count for `rounds` rounds. In every round it spawns our render and the peer's, and if a side failed it prints "a side failed" with both `ok` flags and returns 1. After that it measures x264 alone on each output and collects three figures: the time ratio, the RSS ratio and the work-outside-x264 ratio. A file-local `median` sorts a copy of the vector and takes the element at `size() / 2`, or 0 when the vector is empty. It produces the three figures printed after the rounds.

The first thing I want to fix is the duplicated median. Other bench programs probably need the same helper, so I'll include the shared bench files header and call `Bench::median` for all three figures. Before switching, I still need to check that the shared version also sorts a copy, takes the upper-middle element for even counts and returns 0 for an empty vector. With `rounds` at 3 the even case doesn't arise here, but the empty case and the index rule should still match so the printed medians stay the same. An inline generic helper would also work, but it would just be another copy.

The label is the second fix. Right now it is rebuilt in the round loop from `threadCount == "-1" ? preset : preset + "/" + threadCount`, and the summary printf spells out the same expression again inline. It depends only on the preset and thread count, so I'll compute it once before the rounds and use it for both the per-round lines and the "medians of %d rounds" line. The output text doesn't change.

The third fix is the `peer.ok ? x264Alone(...) : Cost{}` guard. The earlier failure check prints both flags and returns, so by this point the peer has probably succeeded and the default `Cost{}` branch can't be reached. I'll confirm that the condition covers `peer.ok` and not just `ours.ok`, then call `x264Alone` directly. The check on `!ourX264.ok || !peerX264.ok` stays as it is. Last, the per-round `ratio` and `memory` are currently pushed into their vectors and then read back with `back()`. I'll compute the two locals first and push them afterwards. The values don't change: the memory ratio still divides by `std::max(peer.maxRssKB, 1L)`.

None of this should change the numbers or their formatting, so the check is a comparison of runs from before and after. The per-round lines and the medians lines should keep the same labels (plain preset when the thread count is -1, otherwise preset/threads) and the same median choice. A failing peer should still produce the "a side failed" message and exit code 1, and no x264-alone run should be attempted. The `usedRatio`/`usedMemory` selection after the medians is left as it is. If the shared median gets a unit test, it should cover the empty vector, an odd-sized vector and an even-sized one.